Forwardings can only carry their protocol, ports, host, status and traffic. Users want to give each one an optional name and note, and to set where it listens, whom it admits and a connection cap. The JSON views and replies should show these fields only when they are set.

Today record_to_json writes protocol, the ports, host, status, latency and totals, plus the last readings when present. The record is gaining five optional text members: name, note, bind_address, allow_from and max_connections. Each is empty when unset and should then be left out of the reply. Rather than write five if-not-empty blocks here, I am adding optional_members, which returns the set ones as (member name, pointer) pairs in record order. The config writer also has to emit exactly these fields in the same order, so the file and the replies should probably share this helper rather than each keep its own list. That still needs a look on the writer side.

The optional fields are appended after everything else, including the last traffic readings. In record_to_json, max_connections goes out as text. The file format apparently writes it as an integer, so that writer has to convert. Tests should cover several things. A record with no optional fields must produce JSON identical to today's. Setting only some fields must yield just those keys, in the fixed order. An empty string must count as unset.